The `vocalith dtmf` command refuses any recording that is not at 8000 Hz. That rules out most real captures at 16, 44.1 or 48 kHz unless they are resampled first. It also prints only the time each key started. A key still sounding when the recording stops can go unreported.

Wanted: the command accepts recordings across a broad range of sample rates. It lists every key in time order, including one cut off by the end of the file. It offers an optional machine-readable output that gives each key's start and end times in seconds, so scripts can measure key durations and gaps.

Today `run_dtmf` opens the input, throws if the rate is not the fixed 8000 Hz, and builds a `dtmf_detector<float>` with the constructor that takes only a receiver. It feeds each decoded piece of channel 0 both to the detector and to a separate `key_onset` helper. When the detector's `on_tone` fires, `key_collector` asks `key_onset::find_start` when that key began. The list is printed as "seconds key" lines divided by 8000. Two things hold this back. The detector's filters and Hann window were tuned for 8000 Hz. The onset is reconstructed after the fact by a second analysis that the detector knows nothing about. The loop also never calls `detect` with the final flag, so a key still in progress at end of file is probably never reported.

The detector work now supplies what I need. `dtmf_detector` takes a sample rate and sizes its block to the same 12.75 ms at any rate. It exposes `c_nMinRate` and `c_nMaxRate`. Through `dtmf_key_event::on_key` it reports each key once it has ended, with onset and end as sample positions. One option would be to keep `key_onset` and scale it to other rates. That would keep two analyses that can disagree about where a key starts. It is better to let the detector that decides the key also say when it began and ended. So `key_collector` becomes a `dtmf_key_event`. Its `on_tone` does nothing, and it records key, onset and end in `on_key`. `key_onset.h` is no longer included here. Whether anything else still uses it needs a look before deleting it.

I'll split decoding into `find_keys(input_file&)`, which builds the detector at `in.rate()` and returns the collected keys. Because `on_key` fires when a key ends, the vector comes out in time order without sorting. After the read loop I call `detect(nullptr, samples.data(0), 0, true)` so a key still sounding at the end is closed there. The per-piece calls pass `nullptr` too. The constructor's receiver gets the events, the way `command_processor::dtmf::feed` passes `this`. It's worth confirming that the detector falls back to its constructor receiver when given null.

`run_dtmf` keeps the rate check but tests against the detector's own bounds. The error text says "found at %u to %u Hz" with those constants, not a hard-coded range. The help text states 4000 to 96000 Hz. That must match the constants, since the help cannot read them, and a test should guard it. Times divide by the actual rate. The default plain output stays "%.3f %c" per key, so existing scripts keep working. A new `--json` flag prints an ordered_json array of objects with "key", "onset" and "end" in seconds. I use the ordered type so the fields appear in that order, and dump with indent 2. Mixing `std::cout` for JSON with `printf` for text is fine because each run uses only one. `finish_stdout` still runs after either.

Edge cases: a file with no keys prints nothing, or "[]" with `--json`. A rate exactly at either bound is accepted, and one just outside is rejected with the message. A key running to the last sample gets an end equal to the total sample count, or near it. I should confirm what the detector reports there.

Tests should cover these cases:
- a synthesized sequence at 8000, 16000 and 48000 Hz yields the same keys with onsets within a block's tolerance
- a key truncated at end of file is listed
- the JSON has the three fields with end after onset
- a 3000 Hz file fails with the range message
- plain output at 8000 Hz is unchanged in format